The signaling tests and the session-store tests each keep their own copy of the log-capturing helper: the record struct, its printer, the level constructors, and a class that reroutes the process logger into memory and parses each line back into level and message. The copies have already drifted. One captures at info and checks for the signaling target. The other captures at debug, can be cleared, and checks for the session target. I want a single shared helper that both suites use. Each test should still say which target its records must come from, so a stray line from another component still fails it.

Right now the handshake classification test builds a local LogCapture. Its constructor installs a filter at info for every target and sends each formatted line into a shared vector. Its destructor puts back the default stderr logger at info. records() parses each line of the form "[<time> <LEVEL> <target>] <message>\n" by finding "] ", taking the last word of the head as the target, and expecting it to equal the signaling target name. Then it trims spaces to get the level. The session test has nearly the same class, but it installs with parse_filter("debug"), adds clear(), and checks against the session target. The only real difference in the parsing is the hard-coded target.

I will move the struct, PrintTo, the warn/info/debug helpers and the class into a shared support header under a test namespace. The target becomes an argument to records(), so the signaling test calls records(log::Target::signaling) and the session test passes log::Target::session. I prefer this to a constructor parameter or a template parameter. It keeps the capture's install and restore logic identical for every suite, and the target check stays visible at the assertion where it matters. Each file then pulls in the names with using declarations. debug is included even though the signaling test probably doesn't use it yet, so both files have the same set.

The capture level is a decision I need to make carefully. The signaling copy captured at info and the session one at debug. The shared version probably has to capture at debug, or the session expectations that include debug records would break. That means the signaling test would now see any debug lines emitted by signaling code. I still need to check whether classify_handshake logs anything at debug. If it does, its expected logs need updating, or the shared helper needs to let the caller choose a level. Restoring the logger at info after the capture should stay the same for both. The PrintTo for LogRecord must sit in the same namespace as the struct so gtest finds it through argument-dependent lookup and failure output stays readable.

Beyond this, the build has to place the support directory on the test include path for both test targets. The existing per-case assertions in both suites are the real check. Every handshake case must still produce exactly its listed records, and a line from any other target must still fail the expectation inside records().